The fault-injecting host I/O used in tests can make fsync, rename, open and writes fail, but it has no way to make deleting a file fail. Code paths that must cope with an unlink error, such as a permission-denied delete of a particular file, cannot be tested today. Tests need a way to make unlinks of chosen paths fail.

FaultyHostIo can already fail the nth fsync, rename or open, and it models a full disk through space_left. Its unlink just forwards to inner_.unlink with no fault hook, so cleanup and recovery code that deletes files is never tested against a failing delete. A counter like the others (fail the nth unlink) would depend on the order of every unlink in a run. What tests usually care about is a specific kind of file, such as a lock or temp file, whose removal fails. So I match on the end of the path: a string field, fail_unlink_ending. Every unlink whose path ends with it, compared case-sensitively, returns -EACCES. EACCES fits because a removal refused for lack of permission is the realistic case.

Edge cases: an empty string must disable the fault, or every path would match. The path has to be at least as long as the ending before I compare its tail. The header comment beside the other knobs documents the field. Tests should check that matching paths fail with EACCES and are not deleted, that other paths are still removed, and that the default empty value changes nothing.